Message boxes and input boxes can still be resized, and they show minimise and maximise buttons that make no sense for a short question. Their width follows the text inside, not the title. With a long title such as "♪ソルテア[Pellwick♪ミルタ]", the window system cuts the caption short, so the user cannot see which map or file the box is about. These boxes should offer only a close box, keep a single size, and always be wide enough for the whole title to show.

Today the dialogs object builds a QMessageBox for MessageBox and a QInputDialog for InputBox. Both probably keep Qt's default dialog behaviour: the layout sets the size from the message or the input field, the window can be stretched, and the title bar gets whatever buttons the window system gives a normal dialog. Nothing ties the width to the title. A short message under a long Japanese caption therefore makes a narrow box with a cut-off title.

I want one measure of how wide a window must be to show a given title in a given font. It belongs in a shared window-frame helper, WidthForTitle(title, font), so the preview window and any later boxes can use it too. Both kinds of box should be handled the same way. Once the layout has its natural size, widen it to at least that width, then fix the size so the minimum and maximum match. I also set the window flags so that only the close hint stays and the minimise and maximise hints are gone. The Windows-only fixed-size hint would not help on other platforms, and a size constraint on the layout alone would still ignore the title. Setting an explicit fixed size covers both problems. I need to check that the box keeps its Yes/No/Cancel captions and default buttons after its flags change.

The test should cover both kinds of box, each with a short title and with the long caption. While the box is open, it records the minimum and maximum sizes, the needed title width for the box's font, and the window flags. It checks that the shown width already reaches that title width, then rejects the box. Afterwards it checks that the minimum equals the maximum, that the minimum width covers the title, that the close hint is set, and that neither the minimise nor the maximise hint is set.